Every dialog that opens or saves a file (puzzles, word lists, shapes, page layouts) rebuilds the same file request from the remembered last path, converts the result and writes it back to settings by hand. The page layout dialogs store the path without the length limit the others apply. Remembered-path handling should be identical and correct everywhere.

Right now each caller fills a FileRequest with kind, title, filter, default extension and the last file from settings, calls chooseFile, converts the QString to std::string, and assigns it back to the matching settings field. Most callers cut the stored value to model::SettingsTextCapacity. TListPages::ExportClick and ImportClick assign chosen->toStdString() without that cut, so a long path can go into lastExportLayoutFile or lastImportLayoutFile past the capacity. The duplication is what lets callers drift apart like this.

I'll put one function in the dialogs code next to chooseFile. It takes the kind, title, filter, extension and a reference to the settings string. It seeds the dialog from that string and returns std::nullopt on cancel, leaving the setting untouched. Otherwise it stores the truncated path and returns the full path as std::string. Taking the field by reference, instead of returning the path for each caller to store, keeps the truncation in one place. The dialogs code then needs model/Settings.h, and the header needs the declaration. The file I/O still gets the untruncated path. The layout file's chosenPath helper becomes unnecessary if exportLayout and importLayout accept a std::string, which probably converts to std::filesystem::path; that needs a check. A test should go through setFileDialogSeam and return a path longer than the capacity. It should check that the setting is truncated while the full path is returned, and that a cancel leaves the setting unchanged.